Write failures are reported only as English strings, so a front end in another language cannot show them in the user's words. Errors raised while writing or reading an archive should carry a message that can be rendered in any language. The English text should stay available as it is today.

ArchiveWriter::string refuses two lengths today. One is a string of exactly 0xFFFE bytes, because 0xFF 0xFFFE announces the Unicode form. The other is anything over 0xFFFF, because there is no form beyond uint16. Each refusal throws WriteError built from a bare English string. WriteError is becoming a carrier of a Message, the translatable text from archive/message.h. Its constructors will take a Message and keep it, while still passing what.English() to std::runtime_error, so what() is unchanged for existing callers. The string constructor goes away rather than staying beside the new one. That way every throw site is forced into the new form instead of quietly staying English-only.

Here that means wrapping both texts in Message, with no change to the conditions. The same wrapping reaches FileSink, the tests, ByteSource::Why and the FileStream error paths. A test should check that message() holds the text and that what() still gives the same English.